Clerks cannot take what a list grid shows out of the application. Today there is no way to save a grid's rows to a spreadsheet. They want to export a list, as it is shown, to an Excel or CSV file. They should pick the file in the desktop's right-to-left save dialog. The dialog should warn before it overwrites a file and remember the last folder. The saved file should always end in the right suffix. Tests must be able to drive all of this without a real dialog.

The services header already wraps desktop interactions behind small interfaces. FileOpener, with its Qt implementation, is one example, so screens and tests never touch Qt dialogs directly. Exporting a grid needs the same for the question "where do I write this file?". I'll add an abstract chooser. It takes a title, a suggested path, the offered types as file-dialog filter strings, and the index of the type preferred. It gives back a path plus the chosen type index, or nothing on cancel. I pass filter strings instead of an enum so the chooser stays generic and can feed them straight to QFileDialog.

Suffix handling is a free function so the Qt chooser and the recording test double share it. If the typed path already ends in another offered type's suffix, checked case-insensitively, that type wins. Otherwise the selected type's suffix is appended. A type without a "(*.ext)" gives an empty suffix and leaves the path alone. The Qt chooser remembers the folder the user last chose and suggests it next time. It sets right-to-left layout and save mode, and clamps an unknown selected filter to index 0. Tests should pin down several cases: the suffix being appended, a ".CSV" typed against an xlsx preference switching the type, cancel giving nothing, and the remembered folder being reused. DataGrid, the screenshot build and the test world each need a chooser wired in.